When a camera sends large compressed frames (4K MJPEG, say), every frame is decoded at full size even when all anyone needs is a small on-screen preview or a frame callback that asked for scaled-down pictures. That whole-size decode is most of the capture thread's work and can leave it unable to keep up with the camera. Frames that are only shown should be decoded just large enough for what shows them. Anything that needs real camera pixels must still get them at the camera's own size: photos taken from the latest frame, frame observers such as recording and page search, and the reported frame size.

Today `captureLoop` asks the device for a frame, stores it in `m_latest`, and hands the same image to `deliver` and `renderPreview`. The image is always decoded at the camera's full size. `frameSize()` and the preview picture's recorded size both come from that image's size, so they match the camera only because nothing is ever decoded smaller. For MJPEG the decode is the expensive part, so scaling down after decoding would save nothing. The saving has to come from telling the device, before each `readFrame`, what size is actually needed. A decoder that works in eighths can then do less work.

I'll have the capture thread work out that size each time round in `neededDecodeSize`. If the camera's size isn't known yet, or any frame observer is registered, the answer is "whole" (an empty size). A frame callback contributes its scale, rounded with `lround`, so that a frame decoded to it needs no second scaling. A scale outside (0, 1) means whole. A preview contributes the size the frame takes when fitted into its bounds: I take the larger of the upright and the turned fit, times the zoom with a floor of 1, rounded up. If the result reaches the camera's size in either dimension, I ask for whole frames again.

Once decoding can be smaller, the frame's own size stops meaning the camera's size, so I have to carry the sent size alongside it. The device reports it through `sentFrameSize`, and the compressed bytes through `compressedFrame`. I keep both with the latest frame as `m_latestSize` and `m_latestSent`. `frameSize()` will return `m_latestSize`. The preview picture records the sent size. The callback gets a thread-local it can read, the same way the frame time works now.

Whole-frame users must never see a small frame. One race remains: an observer can register between choosing the decode size and delivering. In that case `deliver` decodes the kept JPEG again at full size. If that fails (for example, a non-JPEG source), observers skip that frame rather than getting a wrong-sized one. `latestFrame()` does the same re-decode for photos. It decodes outside `m_frameMutex` so it doesn't stall the capture thread. It stores the result back into `m_latest` only if `m_latestSent` still holds the same buffer, which means `m_latest` becomes mutable. Decoding small and upscaling for photos would lose exactly the detail a photo is for. Re-decoding from the kept bytes costs one decode, and only when someone asks.

There is a smaller fix in passing. `renderPreviewNow` currently renders while holding `m_frameMutex`. Now it copies the frame and its size out under the lock and renders afterwards. The observer count becomes an atomic, updated on every add and remove on both paths, so the capture thread can read it without taking `m_deliveryMutex`. The devices themselves (the V4L2 camera and the virtual camera) need to accept a decode size and report the sent size and compressed bytes. Their threaded whole-frame decoding probably has to stand aside whenever a smaller size is wanted. That side still needs its own look.

Tests should pin down several things:
- With only a small preview, `frameSize()` reports the camera's size and `latestFrame()` returns a camera-size image.
- A frame observer receives only camera-size frames, including one added while frames are being decoded small.
- A callback with a scale below 1 receives frames at its rounded size and can read the sent size during the call.
- A zoomed or rotated preview asks for enough pixels.
- Once the needed size reaches the camera's size in either dimension, decoding returns to whole frames.